On a crowded machine, a camera's frames can arrive on time for a while, then later and later, with some frames lost on the way, all before the frame rate has been measured. The arrival cadence reads this as a camera slower than its format's period and stops carrying its moments on the format's grid. Frame times then drift with the delays instead of staying near their place by count. Such a run should be timed like the other starved-machine cases, with each frame from the eighth on within a few ms of its place by count, because recorded timestamps depend on it.

When no line is told and the rate is not yet measured, `Arrival_Cadence::Add` has a branch for a format period shorter than the frames' own. It fires when the earliest moment named by the newer half of the kept frames is more than a period past the older half's, and `Quarters_Apart(period_us)` exceeds `kJitter_us`. In that case it clears `m_carried` and returns, so the carried moment is dropped and the next frames no longer stay on the format's grid. That suits a camera that really runs slower than its format: its frames step steadily further from the format's grid.

A machine that falls behind looks the same from the arrivals. The newer frames come 55 to 80 ms late while the older ones came at once, so both tests pass. There is one difference. A slower camera loses no frame for being slow, and its frames still follow one another by count. Frames get lost when the path held them longer than the driver keeps its buffers. So a gap in the kept events means the lateness is holding-up, not camera timing, and the older frames that came at once still give the right cadence.

I will add a private `Lost_Among_Kept()`. It takes the oldest kept events value from the ring, `m_events[(m_next - m_count + kKept) % kKept]`, and reports a loss when `win::Count_Between(oldest, Newest_Events()) + 1` exceeds `m_count`. That branch of `Add` then also requires `!Lost_Among_Kept()`. I prefer this to adjusting the jitter or period thresholds, because the thresholds cannot tell the two cases apart and a lost frame can. Using `Count_Between` should handle the events counter wrapping. The edge case is a slow camera that also drops a frame: the cadence keeps the format's grid for it until a rate is measured or the gap leaves the kept window. That seems acceptable, and the stronger evidence wins. The header comment on `Newest_Moment` needs "with no frame lost among them", and the comment in `Add` needs to say why.

The test should pin down the logged shape of the run, not a synthetic one. For a 59.94 frames/s camera I give the late ms by events: on time through frame 16, rising from 17, and 55 to 80 ms late from 27. Frames 29, 34 to 37 and 42 are missing. Each frame's taking time is (events − 1) × 1001e3/60 µs, and it arrives that plus its lateness. The place it should be found at is 3 ms after its taking, since the earliest came with the camera's 3 ms of jitter early. The case goes into `EachFrameOfAStarvedMachineLiesOnItsPlaceByCount`, marked as not measured, and the comment above it lists the new shape.

The existing cases, such as the clumps, a second behind and twenty late together, lose no frames, so the new condition probably leaves them as they were. They still need a run to confirm. The real-time capture test checking that records lie on the camera's frame grid may also need its origin search revisited for runs starved from the start.